When a recorded figure's items are edited in place, the scenes showing the figure do not notice. This covers a toolpath's nodes being added, removed, recoloured or hidden, and a leaf being given other attributes on its own item. The old picture stays on screen, and boxes and picks still use the old geometry until something unrelated invalidates the scene. Several scenes can share a temporary part. Each of them should redraw, re-box and re-pick such a figure at its next look. The figure's database item should also measure its box anew.

Today CDsItemBase::NoteContentChanged walks up from the edited item and tells the first ancestor's context through OnItemsContentChanged. The items of a recorded figure hang under a CDsItemsFigure group that has no context, so the walk finds nothing and the edit is lost. The scenes only invalidate content for palette revisions and mesh edits, and their picture properties for their own settings. A figure's items edited behind the scene database's back never reach them.

I give the figure its own items revision, and I add a process-wide counter of edits to recorded figures' items. CDsFigure::NoteItemsEdited bumps the revision every time. It bumps the global counter only when the figure is recorded and the edit does not come from the figure handing its own attributes to its groups. The three SetAttributes and SetAttribute paths already reach the database item through UpdateAttributes, so I bracket their group calls with m_editingGroups. A per-scene subscription is an alternative, but a global counter is simpler. A temporary part can be shared by several scenes, and each scene can compare the counter against its own last look, the way m_paletteRevision works. The cost is that an edit on any recorded figure invalidates every scene's content. I accept that.

Other changes go with it. NoteContentChanged has to find the root group and call the figure, while still telling any context it finds on the way. CDsGlScene needs a NoteFigureEdits method, called from NotePictureChanges, NoteContentEdits and GetBoundsBox, with the counter seeded in the constructor. A test should check four things. Editing a node of a recorded figure's toolpath invalidates a scene's content exactly once. Editing an unrecorded figure does not change StItemEdits. SetAttributes on the figure does not change StItemEdits. GetItemsRevision still grows in every one of these cases.